Under the History profile, the CSV reader silently drops any record whose cell count differs from the header row. A history file with a short or overlong row then loses that row without any notice. Such records should reach the history readers so they can decide what to do with them, and the reader test should expect this.

Today CsvReader::next, under the History profile, skips a record when record.fields.size() differs from headers_.size(). The test case for History reflects that: given rows {"x","y"}, {"only"}, {"1","2","3"}, {"p","q"}, it expects only the two full rows back. I am changing next so that only Lookup fails on a length mismatch. History then returns records of any length, while non-UTF-8 records are still skipped. This hands the decision to the history readers, which get helpers to report a record that holds more cells than the header names. An overlong record whose extra cells are all empty, such as one from a trailing comma, counts as harmless. Judging this in the reader would be simpler, but the reader cannot tell a trailing comma from a shifted row the way the callers can.

The History test case should now list all four records in order, including the one-cell and three-cell rows, still with 0 as the expected count. The Positions and Lookup cases stay as they are. The header comment for History needs rewording to match. The history readers themselves probably still need a look, so that short rows are handled and do not index past the end of the fields.